The main window still runs on default settings: it never reads the stored configuration at start or writes it back on exit. It also ignores the user's saved forum questions. It never asks the assistance service whether answers have arrived, and the "My question" button does nothing. The renew repair starts without first trying to take a restore point. The two repair confirmation boxes take their caption from the wrong language section. The window should keep settings and questions across runs and light the button when answers are waiting, so users see replies without going to look.

Today the constructor of TFrmOMKMain resolves the data folder from the program folder alone and then leaves Config at its defaults. A comment there says the loader is still to come. The destructor stops the timers but saves nothing, and its comment says the writer is still to come. Step 10 creates no question list. btntipClick is an empty inline in the header, and TmrAnswerTimer just turns itself off. ConfirmAndFix carries a placeholder comment where the renew repair should take a restore point. So nothing the user changes survives a restart, and the answer notification never happens.

For settings, I call LoadSettings with the data folder, the program folder and a UserSecretCodec, and copy language_name into LanguageName. On exit I write LanguageName back into Config and call SaveSettings the same way. ResolveDataFolder gets the app_data field that TMainStart now carries, so tests can point the data folder at a scratch location instead of the real profile. Along the same line, ChangeLanguage should stop turning an empty LanguageName into "English". An empty name still loads the English file, and writing "Lang" back empty keeps the stored setting as the user left it.

For the questions, I build a MyQuestions from the server settings and load it from the data folder at creation. At destruction I save and free it before the pages and catalogue go. The assistance query is network work, so it must not block the UI thread. I run an AssistMessageQuery on a worker thread, which is why UiThread::Attach has to come early in the constructor. The open question is what the completion callback captures. Capturing `this` directly would break if the window is destroyed while the query is still in flight. I capture a weak pointer to a shared slot holding the window pointer, and the destructor nulls that slot right after unhooking the messages, so a late reply finds nobody to report to. If the user has no token, I skip the query entirely. If Start fails, I delete the query and clear the running flag, so tests waiting on AssistQueryRunning don't hang.

When the reply arrives, an empty reply still counts. I apply any messages and then OR AnswersWaiting with the list's own state, so answers already saved from an earlier run also light the button. Lighting the button means the orange caption colour plus TmrAnswer cycling the button through pictures 1 to 10. A click puts back the white colour and picture 0, stops the timer, and opens the question list, which stays a stub for now. The white colour moves into a constant shared by DesignControls and the reset path, so the two cannot drift apart.

Two smaller fixes belong here. Before StartFix, the renew repair goes through CreateRestorePointBeforeRepair with a MainRestorePointUi adapter, and the repair runs whether or not a point was made. The two confirmation captions should read from the "Translation" section rather than "Message".

Tests should script a local HTTP server and put a protected token in assist.ini. They should seed a UTF-16 Tip.ini containing an older assistance entry. They should then check that exactly one request goes out carrying the token, that several messages fold into a single assistance entry, that the button turns orange, and that Tip.ini is rewritten at exit. The existing main window tests should switch to the shared install helper so they also get a private data folder.